During the explorer's "ave A minus ave B" job, a Stop click can come in just as List A's average finishes. At that moment the progress window closes before the click is handled. The click is then dropped silently: the user never gets the "Are you sure you want STOP?" question, and the job goes on to write List B's average and the difference. A Stop given while the window is still on screen should always be honoured. The user should be asked to confirm, and a confirmed Stop should end the job, leaving only List A's average written.

Right now the progress window's CloseWindow sets closeAllowed_ and hides the window straight away. A mouse click posted on StopButt during the last step of a phase is still in the event queue at that point. When the queue is next drained, the button is hidden, and often a modal box from the end of the phase is up, so the click never reaches the Stop handler. My fix is to drain pending events in CloseWindow while the window is still visible, before hiding it. The question box then comes up over a live window, and a confirmed Stop stays set for the rest of the job, so the later phases see it and write nothing. Another way would be to record a press somewhere early and check it later. But draining the queue uses the normal Stop path that the other tests already cover, so I prefer it. If the window is already hidden, I skip the drain.

The same progress-window work also brings stay-on-top matching and periodic raising. RunEvents now calls KeepReachable, though the drain in CloseWindow calls processEvents directly rather than RunEvents. That is probably fine, but it is worth a look.

For the test I need the click to land at exactly the bad moment. I watch MemoA's cursorPositionChanged. The click fires once the highlighted line is block 1 (the list's last line) and the gauge has reached its maximum, and it goes through PostClick so that it is queued rather than sent directly. I use the real TQtUserInterface, with TBoxUser answering true. The test then pins down four things. The user sees "Are you sure you want STOP?" and then "You forced a Stop!". Only ave.stmx exists, at 9 * 6239 * 4 bytes. And the main window is enabled again afterwards.